SUN Raster (.ras) files appear in the format table with open and save captions, but they cannot actually be read or written, because no reader or writer is hooked up. Users should be able to open and save .ras images like any other listed format.

The format table already has a row for SUN Raster, with the ".RAS" extension, the text "SUN Raster File" and both captions. Unlike rows that work, it sets no NewReader and no NewWriter. The format is therefore listed but does nothing on open or save. I'll include the RAS header and fill in the two factory slots. The reader can go through the generic Make<TRasReader> that other rows probably use. For the writer I'll add NewRasWriter with the same signature as NewBumWriter and NewGifWriter. It takes TWriteOptions and the TDib but ignores both and just returns a default TRasWriter. I'm keeping a named factory rather than reusing Make for the writer so that it matches the sibling writer factories, and so RAS-specific options have a place to go later.

I still need to check that TRasReader and TRasWriter exist with the interfaces the table expects. A test should round-trip a few bit depths through save and load, and should confirm that selecting the .ras extension now reaches the new reader and writer.